When the tool runs elevated, it still keeps its undo files, deletion script and exports in the user's application-data folder. That folder's location comes from the user's registry, and the user's own programs can change what is stored there. An elevated run should keep these files in a machine-wide place that only administrators may change. It should also not create the user's folder when a link lies along its path.

Today InitPaths builds undoDir from the application-data path, appending kUndoSubFolder, and creates that folder when it is missing and the path is readable. It does this the same way whether or not the process is elevated. For an elevated run, the user's registry and the user's programs then decide where its undo data goes and what it contains. I want the run to ask Process() whether it is elevated. If it is, undoDir should point below ProgramDataFolder(), in a subfolder tied to UserSid() and made with administrator-only rights through the helpers in ProtectedFolder.h. Probably those helpers return an empty path when the SID or program-data folder cannot be read, so I only make the folder when the path is not empty.

The user's folder still matters, because Exclusions.txt lives there. So I keep it separately as userUndoDir and add programDataDir and elevated to Folders. When the run is elevated, I create userUndoDir only if LinkOnTheWay finds no reparse point along the path. CheckUndoFolder also needs an elevated branch that checks the protected folder instead of the profile prefix. Tests through SimProcess should pin down the following: a standard run is unchanged, an elevated run gets undoDir under C:\ProgramData while userUndoDir stays put, and no folder is made through a linked parent.